Working a scene in the main window is awkward. Files cannot be dragged in from a file manager. Objects cannot be picked by clicking them in the viewport. Only one object can be selected at a time. Deleting, renaming or hiding an object, or starting a new scene, should each be a change that Undo and Redo (Ctrl+Z, Ctrl+Shift+Z) reverse. Export should be able to write only the visible objects, with their normals. A file with no geometry should say so and add nothing. The window tests need to cover all of this so it stays working.

The main window tests today open files through the Open action or OpenFile and read the viewport by calling grabFramebuffer directly, for example in Middle and in the wireframe test. The viewport is gaining a background worker that prepares each object's mesh off the GUI thread, in StartPreparing. That makes a direct grab racy: the first frame after an import may not yet show the object. So every picture the tests look at should go through one helper that calls WaitForPreparation before grabbing. I want Middle and the wireframe comparison switched to it as well, not only the new tests.

The bigger need is a test of the whole workflow rather than one more unit check. Three files in different formats (an OBJ wedge, a DXF 3DFACE and a POV-style .inc mesh) are dropped together, and the scene must end up holding three objects. Qt has no real drag simulation, so the drop helper builds a QMimeData with local-file URLs, sends a QDragEnterEvent and asserts it is accepted, then sends the QDropEvent. Import may finish after the event returns, so it polls the object count with short waits. It keeps ownership of the mime data and deletes it at the end. After the drop, the title should name the last file, tri.inc, and the status bar should report it as imported.

Picking has to agree in two places. A click in an empty corner clears both the window's SelectedKeys and the panel's selected rows. A click in the middle of a Front view selects exactly one object, because each import is centred, and the panel must show that same key. To check the outline I count pixels near Palette::kSelection and expect more than 20, which a plain tint of the object's own colour would not produce. Ctrl-click adds to the selection. If the middle object happens to be all[1], which is already selected, Ctrl-click toggles it off, so the expected count is 0 in that case and 2 otherwise. The panel is changing from SingleSelection to ExtendedSelection so that it can show the same selection.

Undo is checked through the real shortcuts. The Delete key removes the picked object from the scene and the panel. Ctrl+Z restores the exact key order and Ctrl+Shift+Z deletes it again. Shortcuts only reach an active window, so the test activates the window and waits for that first. Hiding via the panel checkbox must also be undoable: undo brings back the object's visibility and the row's check state. Renaming by editing the row text, then NewScene, should undo in three steps back to an empty scene with nothing left to undo. The rename wait is bounded at 100 short waits in case the panel hands the edit on later.

Exporting only the visible objects to GLB with two of the three shown should give two meshes, each with normals. I read the file back through Assimp with no post-processing flags, so normals cannot be made up on reading. Two smaller cases need pinning as well. Hiding the only object must not disturb the ground grid: more than 200 grid-coloured pixels before, and at least as many after. An OBJ with no geometry must show a message box naming the file, add no object, leave nothing to undo, and say "Nothing imported" in the status bar.

Outside this file, the panel needs multi-key Show and Select, editable rows, and probably item-change handling for names as well as visibility. The window needs the members the tests call: SelectedKeys, SelectObject, ExportTo with an ExportChoice, Undo, History, NewScene and Panel. Its status bar, drop acceptance and delete and undo shortcuts also still need a look.